When a folder-existence request has cfcrt "1", the missing folder levels get created, but the caller has no way to find out which levels were actually new. Because of that, a later failure cannot be cleaned up by removing only the folders this request made. Callers need to be able to get that list when they want it.

Right now cfgpProcessFolderExistence joins base and path and tidies the backslashes. When creation is requested it hands off to dirFolderValidateAndCreate; otherwise it calls dirFolderValidate. As things stand, dirFolderValidateAndCreate calls dirFolderCreate on every level and never records which ones it made. I am changing it to check each level with dirFolderValidateExist first. It creates only the levels that are missing, and appends each new level's full path to an optional vector. A new dirFolderRemoveMade can then walk that vector backwards and remove the folders. It stops at the first one that cannot be removed, such as a folder that is no longer empty.

For this function, the only work is to pass an optional made pointer through. In the header it defaults to nullptr, so existing callers still compile and behave as before. The drive-only path and the validate-only path never create anything, so they leave made untouched. The 111501 catch path needs the same consideration. A test should pin down a few things. Folders that already exist must not appear in made. New levels must appear in order, parent before child. Passing nullptr must still create the folders. Callers that want rollback probably still need to be updated to pass the vector.